Setting a control's MousePointer to 99 (Custom) does not show its MouseIcon. The pointer comes out as the plain arrow. Forms that rely on a custom cursor over a button or other control should show that icon or cursor picture, with the correct hot spot, when the mouse is over the control.

Today QtControlLooks keeps only the numeric pointer. apply() maps it through cursor_of(), and any value it does not know, including 99, falls to Qt::ArrowCursor. The looks never read the MouseIcon picture, so there is nothing to build a cursor from. I'll add a shared_ptr<const host::Picture> mouse_icon beside the other looks. It gets read only when MousePointer is 99, so other controls carry no picture. Because the looks are compared with the previous ones to decide what to touch, the cursor branch must also re-dress when the icon pointer changes, not only when the pointer number does.

Building the cursor needs the picture's images. I'll pick the one whose width is closest to 32. A .cur keeps its hot spot in the first directory entry, so Picture gains hot_x and hot_y, parsed in from_bytes. If there is no hot spot, or it falls outside the chosen image, I use the image's middle. If the picture can't be decoded, or there is no MouseIcon, the pointer stays the arrow. Tests should pin this: an icon gives a bitmap cursor of size 16×16 with its hot spot at 8,8, a control with 99 but no icon gets the arrow, and the cursor fixture's hot spot parses as 1,1.